When a safe save fails partway, the file under its own name can be gone. The old content has already been renamed to the backup, and the new content never lands. Callers and users then find the document missing or moved, not unchanged. The only test of this path depends on folder permissions, so it is skipped when running as root. It also covers just one way of failing. A failed save should leave the previous file under its name. It should leave any older backup untouched and no temporary files behind. Tests should prove this for every step at which a write can fail, whoever runs them.

Today SafeSave renames an existing file to path + ".bak", ignoring a failed rename and never replacing an older backup. It then writes through AtomicWrite. If AtomicWrite throws, nothing undoes the rename, so the user's file now lives only as the backup. The existing test, FailedWriteLeavesPreviousContent, hides this. It makes a 0555 folder, so the rename itself fails and the file never moves. It skips entirely under geteuid() == 0 and checks only the kUnableToWriteTo message.

The fix in FileSystem is for SafeSave to put the file back under its name when the write fails. Some writers need the old text while the file stays in place, so I split SafeSave into two halves. MoveToBackup reports whether it moved the file. WriteAfterBackup writes and, on failure, renames back only a backup that it made itself, never an older one that was already there.

Permissions cannot test this, because they do not stop root and they block the rename rather than the write. So I add failure injection inside FileSystem through InjectWriteFailure. It takes a WriteStep of Open, Write, Flush or Commit, and a count of atomic writes to let through first. The failure goes down the same paths a full disk takes, so a short write really leaves a partial temporary file that then has to be discarded. Mocking the file layer instead would test something other than the real code. The tests use a small scoped helper, InjectedWriteFailure, along with kWriteSteps and WriteStepName, shared from the test support folder.

The rewritten test loops over every step, with and without an older a.sml.bak, and over both failure formats. The message must be the format's text plus the path. After that, a.sml must still read "kept". The backup must be "older", or missing when there was none. The folder, listed with hidden files included, must hold exactly 1 or 2 entries, which catches stray temporaries. The entry counts are what pin down the cleanup, and the backup's text pins down the untouched older backup. A second test pins the injection itself. With Commit and two allowed writes, the first two succeed, the third and an empty-data fourth throw and leave no file, and once the helper is out of scope writes work again. The includes change to match: QDir instead of QFile and sys/stat.h, and using namespace pravik::test.

Other callers need the same guarantee. The SaveDocument tests should show a refused write leaves the old file and no .bak, and that the next save makes the backup as usual. MakeCppFile's tests should check a refused source, where the header is never asked for. They should also check a refused header after a written source, which keeps the new source and its backup. Those callers probably need to use the split halves or rely on SafeSave's new rollback. I still need to look at how each one does it.